Searches re-read and re-checksum every file each time, which is slow on large libraries. Checksums should be remembered between searches, but only while a file is unchanged. A rewrite that puts the old modification time back, or a new hard link, must not get a stale checksum.

Right now DirectoryListing::StatEntry fills FileStatus from stat: size, modification time in whole seconds and in nanoseconds, attributes, link count, and the device/inode identity. Nothing records the status-change time. The planned checksum store keys each file by path, device, inode, size, modification time and change time. It needs st_ctim because a program can restore mtime after rewriting a file, while ctime can't be set back that way. A new hard link also moves ctime. So FileStatus gets a ChangeTimeNs field, and StatEntry computes it the same way as ModTimeNs, as seconds times a billion plus tv_nsec.

The field defaults to 0. Any other path that builds a FileStatus, probably the Windows listing, still needs a look so the key stays meaningful there. A test should stat a file, rewrite it, restore its mtime, then confirm ChangeTimeNs differs while ModTimeNs matches. Adding a hard link should also change it.